Sound settings in Form2::SaveCommand are hard to read. The check on the chosen sound file names uses a nested conditional expression. The write of the three sound records is one long wrapped call. Neither matches the layout used in other files. A maintainer wants these blocks rewritten so a reader can easily follow and review them. The messages shown, the records written and the save-failure handling must stay exactly the same.

Right now, for each of Correct and Incorrect, SaveCommand computes a problem string in a single chained ternary. If work(kind) is longer than kMaxSettingLength, the problem is the 18-character message. Otherwise, if Cp1252::canEncode fails, it is the Western European letters message. Otherwise it is empty. A non-empty problem triggers the warning box. Nesting two ternaries inside a const initialiser hides the priority order. Length wins over encoding, and that order only shows from the nesting. I'll turn it into a default-empty QString assigned in an if / else if chain. The order and both message texts stay as they are, and the isEmpty check after it still works because the default is empty. The variable loses its const, which is acceptable for a short loop-local.

The write is one long expression that opens the SWR2 settings file, calls WriteTextRecords on it and passes a wrapped initializer list. I'll first bind the result of OpenSettingsFile(SettingsFile::SWR2) to a local RecordFile. Then I'll pass the three record/value pairs, in the same order, on aligned lines. I still need to confirm that WriteTextRecords can be called on a const RecordFile and that copying or moving the returned object is fine. The ReportFailedSave call stays unchanged. This is formatting work alongside similar tidy-ups elsewhere. A test should check that an over-long name still reports the length message even when it also has non-Cp1252 characters, and that a successful save still writes all three records.